The six field-title boxes in the main window cut a stored title down to 256 characters as soon as an account is shown, so longer titles from the base are displayed shortened. Titles loaded from the base should appear in full, while typing stays capped.

Today the m_Text4 titles are plain QLineEdits with setMaxLength(256), and showAccount fills them with setText. QLineEdit applies maxLength to programmatic text as well, so a stored title longer than the cap is truncated on display. Because Text4_Change is connected to textChanged, the shortened text probably also flows back into the edit logic. Simply dropping setMaxLength would cure the display but remove the cap on typing. Raising the number only moves the point where truncation happens. So I want a QLineEdit subclass that enforces the limit only on user input and offers a separate way to load stored text unchanged.

In this header, m_Text4 becomes an array of that type, with a forward declaration beside PictureButton. The form code constructs it with the same 256 cap and calls the stored-text setter in showAccount. I need to check that pasting over the cap is refused or cut, and that editing an already-long title still works. The hide-passwords branch reads m_Text4[2]->text() and checks for kShowPasswordMark, so that path also needs a look.

A test should pin down two things. A stored title longer than 256 characters shows whole. Typing past 256 characters in an empty box stops at the cap.